The real-input end-to-end test that walks a new player from the main menu to the first level currently passes quietly as "skipped" when "Play" shows a "not built yet" notice instead of loading Level1. The wrapper that runs it under xvfb-run also turns that skip into a skip. Now that the menu's "Play" starts the first level, the test should fail whenever the level does not load, so a regression gets caught.

Right now `Play()` clicks at (512, 290) and waits up to 120 for either "Play field loaded - data/Scripts/Levels/Level1.lua" or the InfoScreen notice "The first level is not built yet." in the log. If only the notice shows up, it calls GTEST_SKIP. The outer test, which runs the binary under xvfb-run with the gtest filter, looks for "[  SKIPPED ] 1 test" in a passing run's output and skips too. That tolerance existed for builds whose menu did not yet start a level. Probably those builds are gone, and keeping the escape hatch means a broken "Play" reads as a skip and not a failure.

I'll drop the notice string and the skip entirely, so WaitFor waits only for the Level1 load line. The failure message will say that "Play" did not load the first level. In the wrapper I'll remove the SKIPPED check, so the existing EXPECT_TRUE on passed and the search for "[  PASSED  ] 1 test" decide the result. An inner skip then fails because PASSED is absent. What the test should pin down is that reaching Level1 from the menu is required, not optional. I should still check that the build really loads Level1 from this button before relying on it.